The framework's timers take their creation time from the real steady clock. Tests, however, pass their own time to the timer pump. A timer that the editor code creates while a test runs therefore starts from wall-clock time, not from the test's time, and whether it falls due depends on how fast the machine is. Every timer should read one clock, and a test should be able to replace that clock, so timer-driven tests become deterministic.

Right now `Timer` stamps `lastRun` with `Clock::now()` in its constructor. `ProcessTimers` takes a `now` argument that defaults to the steady clock. `EditorHost` and the graphics test keep a private time point, start it at `Clock::now()`, and feed it to `ProcessTimers`. The two times drift apart. A timer that the editor creates some real milliseconds after the fixture's clock was taken has a `lastRun` later than the test's notion of now. Advancing the test clock by one interval may then not make it due, depending on machine speed. Passing a time into `Create` won't help, because timers are made deep inside framework code that has no access to the test's clock. So I want a single process-wide time source. It is a small abstract `Source` with a `Now()`, installed through a static setter and read by a static `Timer::Now()`. Both the constructor and `ProcessTimers` use it, and `ProcessTimers` loses its parameter. The pointer lives in an atomic with release/acquire ordering, since any thread may read it.

There is one edge case. The source must be installed before the timers it governs exist. Otherwise their `lastRun` comes from the steady clock and gets compared against the test clock. Passing null returns to the steady clock. `Source` gets a protected non-virtual destructor so nobody deletes it through the base pointer. The tests move to a shared test clock that installs itself. `EditorHost::AdvanceTimers` delegates to that clock. The thread test advances the clock first and then calls `ProcessTimers()` without arguments on the other thread. The test should pin down four things: a timer does not fire at 19 of 20 ms, it never runs from a foreign thread, it runs once on its owner, and it is next due one interval after its last run.